Setting a map background picture from a chosen path opens whatever the path names and reads it all. A directory, device or pipe there can stall or misbehave. This and every other place that reads a user-chosen file should accept only ordinary files, and treat anything else like an unreadable picture.

In TWMapPalettes::setBackgroundImageFromFile, the code builds a QFile on the path and opens it read-only. If that works, it hands readAll() to Image::initWithData. Any failure leaves the image empty, and then the existing branch runs so the map keeps its current picture. Nothing checks what kind of thing the path is, so a FIFO or device could block on readAll or return endless data. Other call sites each guard this their own way, or not at all: some check isFile, some check isDir, some only check size.

I'll send this open through a shared helper, RegularFile::open(file, path), declared in platform/RegularFile.h. The same helper is used everywhere else, so the rule lives in one place and isn't copied around. A separate QFileInfo check before opening would leave a gap between checking and opening. The failure path doesn't change. A test should show that pointing this at a directory or a FIFO returns false and leaves the map's picture as it was.